Today every Python class binding specialises a shared class_definition template, and the class list header has to forward-declare each specialisation so that the module setup can reach them. Adding or moving a class means editing that central header too. Each binding file should register its own class on the module it is handed, so the central declarations are no longer needed.

In the Track binding, class_definition<Track>() is a template specialisation. It builds a static ClassDefinition with the constructor, repr, getters and text signature, then returns a reference to it. Someone else calls register_class<Track> with only the owner module, and register_class reaches the definition through the specialisation, which that caller only learns exists because classes.hpp declares it. This coupling is the problem. One option is to keep the template and move the declarations elsewhere, but that keeps the same central list. Instead I turn the specialisation into register_track(PyObject* owner). It builds the same static definition and passes it straight to register_class<Track>(owner, definition).

The new entry point needs a declaration in registration.hpp. The bind.hpp and class_builder.hpp includes now live under bindings/layer. Hit, Module, Event, the solver parameter classes and the records module need the same treatment. The module setup code probably needs to call these register functions in place of the template calls, and that still needs a look. The definition stays static, so its lifetime after registration is unchanged. A test should import the module and check that Track exists with the same text signature, repr and pickling behaviour.